Tapping a profile's post count should open that user's list of posts. Tapping the leaderboard's history button should open the past winners screen. Right now the profile and user-list screens have no way to build either screen, so neither tap can lead anywhere.

The seams struct already holds factory closures. An example is the EditPostVC maker, which the caller wraps. Screens use these closures to reach other screens without including them directly. The profile screen now needs to open a user's posts, which means UserPostTableVC(userID:userType:) with the user type fixed to tavlinUser. The user table's leaderboard needs PastWinnersVC(). The natural fix is two more seams: one that takes a userID and one that takes no arguments. Building those controllers directly would pull their headers into the accounts code and break the pattern the struct already sets. Putting the user type inside the seam keeps callers simple, since the only caller needs tavlinUser.

An empty seam should probably turn the tap into a no-op rather than a crash, so callers need to check it before calling. The app's wiring still has to set both closures. Tests should pin two things. A post-count tap should call the seam with the profile's user id. The leaderboard history tap should push whatever controller `makePastWinnersVC` returns.